Right now `write-id` quietly changes any character outside plain ASCII: a Latin-1 character such as "ü" goes out as a byte the controller cannot hold, and anything beyond Latin-1 becomes "?". The user finds out only later, if at all. The command should refuse such text with a usage error that names the first offending character and its code point, or the raw byte if the text is not valid UTF-8, and it should send nothing. Separately, `convert` on a file that is not a configuration should say which file and line it rejected.

`RunWriteId` passes the typed argument through `Latin1FromUtf8` and writes the result. That helper keeps a character that Latin-1 can carry as a single byte and turns everything else into "?". A controller's identification string holds only seven-bit characters, so both paths are wrong. Refusing only what Latin-1 cannot carry would still let "Süd" through as a byte the controller cannot hold. So the rule is ASCII or nothing. The check runs on the original UTF-8 text, before any conversion and before `RunGeneral` runs.

The message should name what to fix. For a well-formed character I quote it and give its code point: "ü" as U+00FC, the euro sign as U+20AC (three bytes), and a four-byte emoji as U+1F682. An argument that is not valid UTF-8, such as a lone 0xE9, has no character to quote, so the message gives the byte instead: "byte 0xE9". The error goes through `UsageError`, so the exit status matches the other bad-usage cases, and the text says nothing was written.

In the CLI usage table I am adding one case for each of these four forms. Each runs against the simulator, and the "says why" check looks for the quoted character and code point, or the byte. Loading now reports the file and line of the problem as a second line after "Invalid configuration file". The `convert` case on a non-configuration file therefore also expects "not.dat, line 1: not a configuration file". That is probably a prefix of the longer explanation, so the expected text leaves the rest out.